The Find dialog's UI test starts two simulators, a Rigol and a Tektronix, on one shared portmapper port, probes a range of two hosts, and checks both rows. Probing a range and finding several instruments is not really the dialog's concern: the search underneath is shared with `quarvel-cli list`, whose own test is the place for that. The UI test should pin down only what the dialog adds: one instrument found, its resource string and identification shown, the status line, and the chosen address going into the address box, with the search still off the GUI thread.

Today the test launches a Rigol simulator, then a Tektronix one that reuses the Rigol's portmapper port, and points `QUARVEL_PORTMAPPER_PORT` at that port. It unticks USB, ticks probe, enters a two-host range, clicks Search, and checks that events were handled while the search ran. Then it expects two rows in `foundTable`, the Rigol's exact IDN string in the first and a `TEKTRONIX,TDS` prefix in the second, a status beginning "2 found.", and it selects row 1 so the Tektronix address lands in the address box.

Most of that tests the probe, not the dialog. Both the dialog and `quarvel-cli list` go through `FindInstruments`, so range parsing, several hosts answering, and ordering by address are covered once in the CLI list test. I need to confirm that test really probes a range and expects more than one instrument. Repeating all this through widgets costs a second simulator process and the port-sharing setup, and gives the dialog nothing new.

So I keep one simulator. I keep the Tektronix because the row-selection step and the `tekResource` check are built around it, and those are the parts that matter to the dialog. I drop the Rigol process and point the portmapper variable at `tek.PortmapperPort()`. The simulator then needs no `--portmapper-port` argument, since nothing else shares its port. The hosts box gets only `net + "3"`. The comment above it still holds in the singular: the one named host answers, so the search can finish early instead of waiting out its second.

I considered keeping two simulators and trimming only the assertions, but then the slow and fiddly setup stays while buying nothing. Another option is a fake search that skips the network, but this test is meant to use real widgets against a real simulator over loopback. That end-to-end path, with the search on its own thread, is worth keeping. One simulator keeps it and drops the duplicated range case.

The expectations shrink to match. There is exactly one row, and its failure message still prints the `findStatus` text so a miss is easy to diagnose. Row 0 holds the Tektronix resource string, and its identification starts with `TEKTRONIX,TDS`. I keep that a prefix check because the exact TDS model and serial are the simulator's business. The status starts with "1 found.", and `table->selectRow(0)` replaces the old index 1. The `handledMeanwhile` check stays as it is. The screenshot hook stays too, though the README picture it produces will now show one row. The test name changes to say it finds a simulator, not two, and the file's header comment should say the single-instrument case lives here and name the CLI list test as where several-found is covered.

What the test must still pin down: the search runs off the GUI thread, so the click returns at once and the event loop keeps turning. The resource string is formed as `TCPIP0::<host>::inst0::INSTR`. The identification reaches the second column, the status line counts correctly, and selecting the row fills the address box with that resource. The parts of the test below the screenshot hook, which check the address box and how the dialog closes, I leave as they are, only confirming they don't still assume a second row.